The PIN-handling code for the token card is wrapped at a wider width than we want. Many signatures, calls and conditions run past the line limit we read and review at. Trivial one-statement helpers are spread over three lines each. The header, the data-object source and the tests have the same problem. Please bring these files into one consistent style: a narrower wrap width, with short wrappers on a single line. Nothing about behaviour, signatures or result codes should change. The goal is that formatting noise stops showing up in unrelated reviews.

The PIN source currently mixes two styles. Helpers such as Module() and IsNewPinLength are each spread over three lines, even though their bodies are a single return. At the same time, several declarations and calls run well past the width I want. These include the parameter lists of ChangeUserPinImpl, UnblockUserPin and UnblockAndChangeAdminPin, the C_Login and C_SetPIN calls through CallModule, the countLow/finalTry flag tests in AnalyseLoginFailure, and the ReadDataObject checks. The matching header has the same long lines, and the data-object source has the same long lines and the same three-line wrappers around Module(), so the style gap spans the whole token card code.

The cause is probably that this code was formatted with a wider column setting and no rule for joining short functions, while the style we want is narrower and allows short bodies on one line. The simplest fix is to run the formatter with the intended settings over all the affected files in one go. Hand-editing the worst lines would leave the files inconsistent again and would invite drift on the next edit. Splitting the work by file would also leave the header and source wrapped differently while they declare the same signatures.

Because this is layout only, I need to be sure no tokens move. The forwarding calls are the riskiest to reflow. In ChangeUserPin and UnblockAndChangeAdminPin, the arguments are passed straight through in declaration order, and a reflow must keep that order exactly. The same applies to the const_cast arguments in SetPin and the CK_ULONG wrappers around the lengths. The range check in ChangeUserPinImpl keeps the same InRange bounds and the same || chain; only the line breaks move. The ReadDataObject comparisons against zero in ChangeUserPinImpl and UnblockUserPin now break before the 0, which looks odd but is equivalent. Comments, such as the one about personalised PIN bytes and the one about the record keeping the typed PIN, stay untouched.

The header declarations are reflowed to match the definitions, including ReadDataObject and the protected ChangeUserPinImpl. The data-object source gets the same treatment: the ObjectTemplate constructor, the CKA_APPLICATION attribute initialiser and the C_OpenSession call are reflowed, and the forwarding wrappers like ReleaseModule and TokenPresent collapse to single lines. The test helpers, MakeRecord, ChangeUser and Unblock, are rewrapped as well, so the test code reads in the same style as what it exercises.

There are no edge cases in behaviour, because no logic changes. The only judgement calls are where the formatter chooses to break. For example, it puts the CallModule for C_SetPIN on a new line after "rv =" rather than starting it on the "rv =" line as it does for C_Login. I accept its choices rather than fighting them, so that a future formatter run gives the same result and does not create churn.

For verification, the existing tests should pass without any change to their assertions. The tests themselves are only rewrapped, so any difference in their outcome would point to an accidental token change. It is probably worth adding a formatting check to the build, so these files cannot drift back to the wider width. Whether such a check already exists still needs a look.